The test support code for the client seat and the player tests has drifted from a consistent layout. Several statements run well past the width the rest of the code keeps to, such as the episode-list parsing, the wait on the list page, the menu-finding lambda and the playback-position query. Trailing comments are not aligned and include blocks are out of order. These files should be brought into one uniform, formatter-produced style so that later edits produce small, readable diffs. The tests must behave exactly as they do now: same calls, same timeouts, same messages.

In this file, several statements are single long lines. The constructor fetches the details page for id 1034, takes the section after the jj_start marker and splits it on "::". `start()` returns "the list page was not asked for" if the wait of 30000 ms fails. `position()` builds a LIKE query from the second field of an episode entry and reads its "jl" column. `quit()` wraps its lambda in an indentation that no formatter would produce. Every one of these is correct. The trouble is only that they are hard to read and do not match how the sibling test files are laid out.

I want a mechanical pass with the formatter, not hand-wrapping. Hand-wrapping would drift again at the next edit. Long method chains break one call per line. A lambda passed as the first argument goes on its own lines, with the timeout argument after it. The `return why_ = ..., false;` after a failed wait moves to its own line. The comment after `x.click(700, 250)` gets aligned with the one on the line above. Lines that already fit, such as `hist_url()`, are left alone.

The same pass has to cover the other test files in the group: the play-flow tests, the player fixture header and the play-data tests. There the gtest include moves ahead of the Qt headers, and the project includes are put in alphabetical order. I need to check that reordering includes changes nothing. The gtest and Qt headers should not depend on each other's order, and the support headers look self-contained. Still, a build of every test target will tell me for sure. Multi-statement lambdas in the fixture get expanded to one statement per line. Short member functions such as `published` may be split too, depending on the style settings.

Nothing here should change behaviour. So there is no new test to write. The check is that everything still compiles and the existing suite passes unchanged. It is also worth a careful read to confirm that no string literal was touched by the rewrapping, including the long Chinese question text in the play flows, and that no timeout value or comparison moved.